In the lists that sit inside a frame, the list is deliberately shifted left so that a key at the start of each line stays hidden behind the frame's edge. The placeholder line has no key, so the default drawing puts its text at the line's start, partly or wholly hidden behind the frame, and the user may not see it. The placeholder should instead sit one blank in from the visible left edge of the frame. That makes it readable and lines it up with how the frame looks. Note lines with a TAB must keep their current aligned layout.

Today `NoteLineDelegate` handles only lines that contain a TAB. It draws the part before the TAB, then puts the note at a fixed column sized to fit the widest date form plus four blanks. Every other line goes to `QStyledItemDelegate::paint`. That includes the line whose text equals `kPlaceholder`. `listInFrame` places the list at `-hidden` inside its clip frame, where `hidden` is what `hiddenWidth` returns. So anything drawn from the start of the text area falls under the frame for its first `hidden` pixels. That is fine for real lines, whose leading key is meant to vanish. It is wrong for the placeholder, which has nothing to hide.

The fix is to let the delegate know `hidden` and draw the placeholder shifted by it. I could instead pad the placeholder string with spaces or give it its own item, but blanks never add up to an exact pixel width, and the font metrics already live in the delegate. So the delegate gets a constructor that takes `hidden` and stores it as a member. In `listInFrame`, the `hidden` computation has to come before the delegate is created, which means swapping those two statements. That is the only other change the lines call for. Other places that construct `NoteLineDelegate` need checking for the new signature, though probably there are none.

In `paint`, I read `item.text` into `text` before the TAB test, so the placeholder check and the TAB check share it. A line takes the custom path when it has a TAB or is the placeholder. The placeholder shares the same setup: the cleared item is drawn for the background and selection, and the pen is set by selection state. Then its trimmed text is drawn at an offset of `m_hidden - margin` plus one space's advance. That offset counts from `area`, which already starts `margin` past the text rect. The subtraction cancels that, so the text lands exactly one blank in from the frame edge. Then the painter is restored and the function returns early. The column width calculation moves below that branch, since only TAB lines use it.

Edge cases: trimming the placeholder means any blanks it may carry in `kPlaceholder`, which I should confirm, no longer push it further right than intended. A placeholder that happens to contain a TAB takes the placeholder branch first, so it does not break. Selected and disabled states keep the palette handling because the new branch follows the pen setup. `hiddenWidth` works from the list's own font metrics, and the delegate uses `item.font`. These should normally match, but a custom item font would throw off the offset a little.

A test should render a list built by `listInFrame` holding only the placeholder. It should check that the text's left edge, in the frame's coordinates, is one space's advance from zero and not clipped. It should also confirm that a TAB line still puts its note at the same column as before.